The current message sink is one process-wide pointer that tests and tools install and clear by hand. It sits apart from the application settings and the other per-run state, so two runs in the same process, or a nested run, cannot each have their own sink. Test fixtures also have to repeat long reset sequences. Messages should follow the bound run: the run's sink while it is set, and the console otherwise. The Qt message sink tests need to work under that model.

Today `platform::Messages()` reads an atomic global that `SetMessages` writes, and falls back to a static `ConsoleMessageSink` while that global is null. The settings, meanwhile, come from `AppSettings()`, and fixtures reset them along with the published info, hooks and company data one by one. I am moving the sink onto the run object that owns the settings, `TPlatformRun`, as a public `Sink` member. `Messages()` will return the sink of the currently bound run when one is bound and its sink is non-null, and the console otherwise. I prefer this to keeping `SetMessages` as a thin wrapper that writes into the current run: a wrapper would still let code install a sink with no run bound, and that is exactly the global state I want gone. So `SetMessages` disappears and every caller has to change.

In this test file, the two Qt sink tests now create a `TPlatformRun` on the stack, set `run.Sink = &sink`, and null it again before the assertions that come after the call. Because the run is a local, it probably unbinds when the test ends, so a dangling sink cannot leak into the next test. I include the app settings header for the type. The lower-layer tests should pin down the rest. Before any run, `Messages()` returns the console. A bound run with a null sink also gives the console. A nested run hides the outer run's sink and its settings, and the outer values come back when the inner run ends. With no run bound at all, `AppSettings()` throws.